The text-screen sheet tool reads the sheet of pictures and writes the combined sheet through libpng directly, with its own read and write helpers and its own pixel struct. The kit already has PNG reading and writing code and an image type with the same 0xAARRGGBB layout, so the tool carries a second copy of that logic and an extra library dependency just for itself. The tool should use the kit's PNG handling instead. Its output and behaviour should stay exactly as they are, and it should no longer need libpng of its own.

Today the tool includes png.h and defines a Picture struct with width, height, a vector of 0xAARRGGBB pixels and an at(x, y) member. Two helpers, readPng and writePng, use libpng's simplified png_image API with PNG_FORMAT_BGRA to move pixels between files and that struct. main reads the input sheet with readPng, paints a checkerboard, blits the sheet and a row of labelled text screens into an output Picture, and writes it with writePng. The blit, the label builder and the back-buffer capture all work on Picture.

The kit already keeps an image type and PNG routines in kit/internal.h under kitinternal. So the tool's struct and both helpers are a duplicate, and they are the only reason it touches libpng itself. I want the tool to reuse the kit's code so PNG handling lives in one place.

The simplest route is to make Picture an alias for kitinternal::Image rather than wrap or convert it. The code already reads width, height and pixels by name, and the capture and label code fill those fields directly. With an alias, all of that keeps compiling as long as the kit's image has those members with the same types, which I still need to confirm in kit/internal.h. I considered keeping Picture and converting at the two file boundaries, but that would keep a copy of a type that the kit already provides. The one thing the alias loses is the at() member, since I can't add members to the kit's type from here. A free function at(Picture&, x, y) with the same row-major indexing covers it, and the call sites in blit, label and the checkerboard loop switch from member calls to this free function.

Reading then becomes kitinternal::readPng with sheetPath.c_str() and the Picture. Writing becomes kitinternal::writePng with the pixel data pointer, width and height, because that is how the kit's writer is shaped. Both still report failure through a bool, so the existing error messages and exit code 1 stay as they are.

The edge case I care about is channel order. libpng's BGRA format on a little-endian machine lays the bytes out so each uint32 reads as 0xAARRGGBB. The tool depends on that in two places: the keyed blit skips pixels whose top byte is zero, and the label copy tests the low 24 bits. The checkerboard constants are also written in that order. I need to check that the kit's reader and writer produce and expect the same packing, and that its reader handles sheets with and without alpha the way the simplified API did, filling alpha as opaque. If the kit used RGBA words instead, the colours would come out swapped and the keyed blit would behave differently.

Elsewhere, the build rule for this tool probably links libpng explicitly and should drop that, relying on whatever the kit links. A useful test runs the tool on a small known sheet and compares the output pixels against a reference: the checkerboard colours in the margin, the sheet copied unchanged at the origin, and transparent label pixels left showing the background. Reading a file the tool wrote and getting identical pixels back would pin down that the kit's PNG code round-trips in the expected order.